The map window's button strip is tested in two places. A window-level test clicks the strip at y = 10 and checks zoom, position and the pan flag. A separate unit test calls the click handler on a freshly built view to cover the edges: the open ends of each range, the y limit, and which range wins. That duplicates effort, and the edge cases never go through a real click in the running window. The move flag is also unchecked there. One window-level test should cover all of it, so the strip's behaviour is pinned where users actually click.

Today the window test walks a table of keys and strip x positions. Every click lands at y = 10, and after each one it compares g_nZoom, g_nOsmX, g_nOsmY and g_bPanView. It never looks at g_bMoved, and it never clicks near a range boundary or near the vertical limit. Those cases live in another test, StripRangesAreOpenAndTriedInOrder. That test resets state with Enter(kNoServer) before every case and calls COsmView().OnOsmClick directly. So the rules that matter most, open ranges, the y cut-off and first-match order, are checked only on a view that is not the one the application shows.

I'll fold the boundary cases into the window test and drop the direct-call test. The alternative would be to keep both and make the unit test richer. But the window test already drives QTest::mouseClick through the real view, repaints and all. A second table with its own per-case reset would just be two copies of the same expectations drifting apart. To carry the extra cases, each step's click becomes a full QPoint instead of an x at a fixed y. Key steps leave it empty. I'll also add a seventh column for the move flag.

Because the window test carries state from step to step, expected positions must follow on from the previous step rather than from a fresh start. So I'll order the cases and recompute their numbers. After End the position is 2033, 1363. The left, up, down and right clicks then move from there. Zooming in at x 140 doubles to 4066, 2726, and zooming out at 170 with y 31 comes back. Clicks at 310, at 158, at 140 with y 32, and at 40 should leave everything as it was. Clicking at 230 sets the pan flag. For the move flag to mean "this step moved the map", I'll reset g_bMoved to 0 before every step. Otherwise a flag set earlier would leak into later expectations. The test then records that the right and down clicks, both arrow keys and the pan click set it, while End and the other strip clicks leave it at 0.

The edges I want pinned are these. x = 310 and x = 158 sit just outside a range. y = 32 must miss while y = 31 still hits. An x claimed by more than one range must act only once. A short comment above the test will state the rule plainly, so the table reads against it.

With one table covering keys and clicks, a failure needs to say which row broke. I'll stream the key and the click coordinates into the equality check. The existing check that every step repaints stays, and now it also covers the clicks that do nothing to the map.